The job-attribute conversion helpers are declared in the header and tested on their own, though the only caller is the job-building code in the same file. That makes internal details look like public API. They should be kept internal, and their behaviour should stay covered by tests that go through the public job-building entry point.

Right now the header exposes `AttributePair`, `collect_job_attributes` and `to_ipp_attribute`. The tests call the last two directly. As far as I can tell, `build_job_attributes` is their only real user. I want to move the struct and both functions, with their comments, into an anonymous namespace in the source file. That way they get internal linkage and nothing outside can depend on them. I'll put the struct inside that namespace too, since the functions take it, and nothing else should need it. I still need to check that no other translation unit includes or uses these names. The same cleanup fits `api_file_record` in the orders reader, which only the order record uses.

Dropping the direct tests must not lose coverage. So I'll add a parameterised case to the existing `build_job_attributes` suite. It sets an empty `sides`, a single-space `paper_format`, copies "3", number_up "x", print_scaling "auto" and orientation "4". The case should pin down four things. The empty value is dropped silently. The space survives as a keyword media. The non-numeric number-up is skipped, with its warning text. The remaining attributes keep their order.